Encoding a MIME text body runs every piece through the charset conversion, even when source and target are the same set. The same happens for Shift_JIS to ISO-2022-JP on the built-in path, where the result is a plain copy. On large bodies this is wasted copying. Callers need a cheap, reliable way to know in advance that conversion would change nothing, so they can skip it.

Today TMimePart::EncodeBody converts each item with TranscodeText whenever the body is text and the encoding isn't ek7Bit, inserting the byte order mark on the first item. TranscodeCore copies bytes unchanged when source equals target. Without the external converter it does the same for one-byte sets that share an identity upper-half table. Even so, every piece is allocated and copied through it. I want a header-level query that states exactly when conversion is a byte-for-byte copy. Then EncodeBody can ask once before the loop rather than per item.

The query must track the real conversion path. Same set is always true. Otherwise both sets need UnitWidth 1, the same UpperHalfIndex, and an identity table under kUpperHalfIsIdentity. It also has to check that LoadExternalConverter fails, because once the library is present it handles CP932 to ISO-2022-JP and changes bytes. EncodeBody must still convert whenever ByteOrderMarkFor(CharsetCode) is non-empty, so the mark is still inserted. Tests should loop over every pair where the query says true and check that all 256 byte values come back unchanged. ISO-8859-1 to ISO-8859-2 must report false, and so must any pair except identical sets when the library is loaded.